The fixture generator writes reference data for grids, RTF, nodes, program lists and replies, but not for the HTML tooltip renderer. That renderer's layout of markup goes unchecked, so a regression in tags, entities, alignment, tables, links, images or style sheets would pass unnoticed. Golden fixtures for HTML tooltip layout are wanted. They should cover a representative spread of markup under varied option settings, plus one case that uses the default style sheet with custom text. Later changes to the renderer can then be compared against them.

Right now main calls a series of generators (Nodes, ProgramLists, Replies and others), and each emits named blobs through Put or put. Nothing covers tooltips::CHtmlDrawer. I want a new group, "html_layout", whose payload is what the layout entry point probably expects: one options byte followed by the markup text. When a style sheet is involved it becomes the options byte, the sheet, a NUL, and then the text. I should check that this framing matches the consumer on the test side, since that code still needs a look. The 0x20 bit in the sheet case is meant to flag that a sheet comes first.

I keep the markup in a fixed table. One string per feature area keeps each fixture easy to read and localises a failure. The areas are basic formatting with font colour and breaks, entities with raw newline and tab, the alignment blocks, a table using colspan, rowspan, percentage widths, bgcolor and bgeffect, links with href and msg alongside hr and the br=/t= forms, span classes and font attributes, the bmp/icon/ilst image tags, and headings, paragraphs and sub/sup. The options byte cycles through k & 7, so the low three option bits vary across cases without multiplying the fixture count. Fixture names are "m" plus the index, which stays stable as long as entries are only appended.

The style-sheet case takes CHtmlDrawer::defaultStyleSheet() and converts it with toUtf8. That way the fixture follows the real default sheet instead of a copied one. Its text uses the title class and h2, so sheet lookup is exercised. The generator needs the HtmlDrawer header, and Html() has to be called from main. A test should pin down the laid-out output for each blob under its given options byte.